`labeler-tool import --index` numbers index masks purely by label position. A folder of masks from a model trained with its classes in a different order gets the wrong labels, even when that folder holds the classes.csv that `export` writes. The documentation also implies classes.csv is read when it is not. Import should honour DIR/classes.csv and number by position only when the folder has none.

At present ImportCommand builds its index MaskReader from NumberingByPosition(project.labels), so number i always means the i-th label. The proposal folder reader already does better: it checks for a classes.csv in its folder and uses NumberingOfClassesCsv when one exists. The header comment and the import usage text say "as classes.csv numbers them", so the documented behaviour and the actual behaviour disagree. The fix I want is to move the "classes.csv if present, else by position" choice into the mask-reading code as NumberingOfMaskFolder, together with a small ClassesCsvIn helper. Both import and ProposalFolder then share one rule instead of duplicating the existence check. With that, NumberingByPosition can become internal.

A malformed classes.csv throws FatalError naming the file and line. That is probably the right result for import: failing up front beats writing wrongly labelled images. Names in the csv that no label has map to none, so those pixels stay unlabelled and are counted. The header comment and kImportUsage need rewording. Tests should pin down three things: an export-then-import round trip still gives back identical label images, a reordered classes.csv maps numbers to the right labels, and a folder without classes.csv falls back to position order.